While a native file dialog is open, the window still needs some of its calls serviced, and today nothing routes those through the shell. The shell should install itself as the handler for the window's calls during a native dialog. Then lower layers can reach them the same way they reach the shell's other hooks.

Right now shell_install_hooks puts the shell in place as the lower layers' hooks for alerts, the finish call, translation, web pages, the frame clock's per-frame window work, display preferences and the in-window file dialog. It also installs the graphics layer's drawing and image loading where the palette and scenery library need them. Nothing covers what the window has to do while a native dialog is modal. So the lower layer that opens a native dialog probably has no shell-provided path for those calls. I'd rather add it to this same install step than have the lower layer call into the shell directly. That keeps the dependency direction the rest of the hooks already follow.

The work is to register one more hook inside shell_install_hooks and declare it next to the other hooks. The header comment then has to name this new responsibility. The install engine's questions and the release builder's display stay wired by the program's entry, so that sentence keeps its meaning. I'll check that tests of the real shell, which call shell_install_hooks themselves, pick up the new hook. A test should confirm that after installing, the lower layer's native-dialog window hook points at the shell.